The CSV export tests do not build on Windows. They include the POSIX-only unistd.h and call geteuid to skip the locked-folder check for root. The suite should compile and run on Windows while keeping that permission check on POSIX systems.

The test AFileThatCannotBeCreatedGivesTheSystemsReasonAndWritesNothing ends with a block that makes a folder called "locked" and tries to export into it. It skips the block when geteuid() reports root, then restores the owner's permissions. Both unistd.h and geteuid are POSIX, so the file fails to compile on Windows. I could try to emulate the check there, but it would not test the same thing: Windows ignores a folder's read-only attribute, so QFile::setPermissions would not stop the file from being created. Only the folder's security settings refuse new files, and building those in a test is a separate job.

So I put _WIN32 guards around the include and the whole locked-folder block, and add a comment saying why. The earlier checks in that test, such as suspendDepth and cellReads, still run everywhere. Other tests use the same approach for POSIX-only features like mkfifo. The Windows build should be checked to confirm this file now compiles.